Three workspace backends (X11, Wayland, GNOME) each repeat the same block when asking an app to quit through its GApplication "quit" action. Each one tracks the request in flight, calls the action, runs a fallback when the app refuses, and then marks the request sent. I want that shared once, so the bookkeeping cannot drift between backends and subclasses stop handling the in-flight counter themselves.

Right now each terminate() calls requestStarted(), which increments requestsInFlight. It then calls GApplicationQuit::request with a completion lambda. That lambda runs the backend's own fallback when activated is false: closeWindows on X11, requests.cannotBeAsked on Wayland and GNOME. After that it calls requestSent(). The pairing of start and sent is easy to break: a backend that forgets requestSent() leaves whenRequestsSent callbacks waiting forever. I'll add a protected quitThroughAction on LinuxWorkspace. It takes the bus name, object path, owner predicate and refused callback, and does the increment, the request and the completion itself. requestStarted() goes away, and requestSent() moves to private so only the base class balances the counter.

Inside the completion, refused() must run before requestSent(), as the current code does. That way any follow-up work, such as closeWindows, starts before whenSentCallbacks fire. Each backend drops its GApplicationQuit.h include, and LinuxWorkspace includes it instead. A test should check that whenRequestsSent waits until the answer arrives. It should also check that refused runs only when activation fails.